On high-DPI screens the hand cursor looks blurry or pixelated. It is always built from the single 1x image in the hand cursor file, so on a 2x or 3x display it gets scaled up. The program now ships pictures drawn for sharper screens, and the cursor should use them too: a crisp hand at the application's device pixel ratio, with the same hot spot. It should still fall back to the plain file, and then to the system pointing hand.

Right now readHandCursor opens ":/assets/hand.cur" and checks that the data is long enough and that the type word at offset 2 is 2. It then decodes the image as "cur" and builds a QCursor with the hot spot read from offsets 10 and 12. If any step fails, it returns Qt::PointingHandCursor. The picture carries no device pixel ratio, so Qt treats it as 1x and scales it up on sharp screens. The asset generator now writes scaled copies next to each picture, and Picture.h provides sourceAtScale for the "@Nx" naming and sourceScale to round a ratio to 1, 2 or 3.

I'll move the file reading into a helper that takes a path and a scale and reports whether it succeeded. It sets the pixmap's device pixel ratio to the scale and divides the hot spot by the scale, because QCursor takes the hot spot in logical pixels. The caller picks the scale from qGuiApp->devicePixelRatio(). A cursor belongs to the whole application, not to one window, so I use the application's ratio, which Qt reports as its sharpest screen. If the scale is above 1, I try the scaled file first, then the 1x file, then the system cursor. A missing @2x or @3x file must degrade quietly.

One edge case is the hot spot. Integer division is exact only if the scaled cursor's hot spot is a multiple of the scale, which is worth checking in the generator. A test should confirm, at ratio 2, that the cursor's pixmap has ratio 2 and a logical hot spot of (10, 12) if the 1x file stores that. It should also confirm that a missing scaled file falls back to the 1x cursor.